Scene files lose part of what a user sets up. An object's editor and render visibility and its display colour are not written, so they come back unset after a save and load. A text object placed under an extrude cannot be saved at all: its font parameter is custom data the writer refuses, and neither type has a name in the file. I want extruded, coloured, render-only text labels to survive a round trip unchanged. The font should be stored by family and style so that files stay portable between machines. Objects that leave these properties unset should still produce the same short file as today.

Today the file format comment says point geometry, tags, caches, editor/render modes and display colours are not part of the file. The object writer emits type, name, enabled, position, rotation, scale, parameters and children. The generic value writer handles gradient custom data and otherwise throws "holds custom data that scene files cannot hold". So a font parameter stops the whole save. The built-in type names stop at Opyramid, which is why the "unknown object type" message in the bad-structure test lists Onull through Opyramid and then the registered plugin types.

To fix this, the writer emits "editor_mode" and "render_mode" as "on"/"off" only when the mode is not MODE_UNDEF. It emits "display_color" with color, use and xray only when the properties differ from a default-constructed ObjectColorProperties, so ordinary objects stay as terse as before. I considered always writing these keys. That would bloat every object and churn every existing expected fragment, so I write them only when they are set. For fonts I store just the family and style inside a {"font": {...}} wrapper, keyed by the parameter's number. A font file path is machine-specific. On load, FontDescriptionFor resolves the names to an installed face, or keeps the names alone if none is installed, so a re-save keeps the user's choice. Oextrude and Osplinetext join the built-in type names.

In this test file I extend SampleDocument with a "Label" extrude after the spline. It gets EXTRUDEOBJECT_MOVE and EXTRUDEOBJECT_MOVE_LEGACY both set to (0, 0, 0.1), editor mode off, render mode on, and an orange colour with use 1 and xray true. Under it goes an Osplinetext holding "-180.0" and a Liberation Sans Bold font. ExpectSameObjects also has to compare the editor mode, render mode and colour properties. Otherwise the round-trip test would pass even if the reader dropped them. That comparison relies on ObjectColorProperties having equality, which the writer's use of != suggests, but it is worth checking.

The text test should pin the exact rendering. The Oextrude type is followed by its name. The two mode lines appear in order. The display_color object prints as {"color": [1, 0.5, 0], "use": 1, "xray": true}. The two move vectors appear as "1009" then "1002", which also pins container order. The text appears as "2111" and the font wrapper as "2117". I also count occurrences of `_mode"` and expect exactly two. That proves the other objects, which leave their modes undefined, write nothing.

The reader needs new failure messages, and each should name the line. A render_mode of "hidden" should report that it must be "on" or "off" and quote what it found. A display_color use of 3 must name the valid range 0 (off), 1 (automatic) or 2 (always). An unknown key such as "colour" inside display_color must be rejected with the key and where it appeared, rather than silently ignored. The known-types list in the existing error expectation gains Oextrude and Osplinetext after Opyramid.

One edge case is the font round trip on a machine without Liberation Sans Bold. The loaded font should then carry the names alone, and the container comparison should still hold as long as FontDescriptionFor behaves the same when building the sample and when reading. An empty font (no family, no style) reads back as a default FontData. The header comment also needs updating to document the new keys, the font wrapper and the two type names.